Today obstacle-track can only take ready-made disparity pictures through --disparity, or fall back to the embedded picture. Someone with rectified stereo pairs, such as KITTI's left and right grey images, first has to run a separate matcher and store its output. The tool should accept the left and right pictures directly (--left and --right) and match each frame itself. It should also let the user tune the matcher's disparity levels and block size, and optionally save the resulting disparities. Misused or conflicting options should be refused with clear messages. So should a build that cannot do the matching.

At present the frame range, the camera's picture size and the road fit all come from o.disparityPattern. RangeFromDisk finds frames on disk only when that pattern has a run of X, and CheckFrameRange ends with the yaw-rate check before returning true. The usage text knows only --disparity. Adding stereo pairs as a second source of frames means every place that asks "where do the frames come from?" needs one answer. I give that answer through FramePattern, which returns the disparity pattern if given and otherwise the left pattern. I add FrameOption to name the matching option in errors. RangeFromDisk then uses FramePattern. Elsewhere the size reading and PatternProblem get the option name passed in, so an error about a left picture says --left and not --disparity.

For parsing, --left, --right and --disparity-out are plain text. The two SGBM numbers need more. I want a whole number checked by the matcher's own rules (SgbmLevelsProblem, SgbmBlockProblem from StereoMatcher.h), so the bounds live in one place beside the code that uses them. A small SgbmInteger reader does this. It parses digits up to a cap, MAX_SGBM_VALUE of 99999, so the cast to int cannot overflow, and then hands the value to the problem function. Non-digits give "'text' is not a whole number". The optional<int> target is set only when there is no problem. I chose this over line.Integer with fixed bounds because "multiple of 16 up to 240" and "odd" are not ranges.

The relations between options go in CheckStereoOptions, called as the last step of CheckFrameRange, so they are checked after parsing the way the other cross-option rules are. The checks run in order. --left without --right, or the reverse, is refused. Pairs together with --disparity are refused as two sources. --disparity-scale with pairs is refused, because the matcher's disparities carry their own scale. --disparity-out, --sgbm-levels or --sgbm-block without pairs are refused. A --disparity-out pattern with no X run is refused, since each frame would overwrite the last. Last, pairs in a build without the matcher are refused with STEREO_MATCHER_MISSING. That check comes last on purpose: a misuse of the options is reported even on a build without OpenCV, and the real option errors come before the build limitation.

There is an edge case in FrameOption. It returns "--left" only when disparity is empty and left is not empty. When neither is given it says "--disparity", which suits the default, the embedded picture. The road fit in the other file reads through a copy of the options with disparityOutPattern cleared, so the first-frames pass does not write output before the outputs are checked. The FileFrames side gains a StereoPairs argument and a StereoMatch callback. That part must convert sixteenths, where values below 0 mean none, and write KITTI-style 16-bit PNGs.

The usage text needs the new grammar. --disparity PATTERN is an alternative to --left/--right, with the optional --disparity-out and SGBM flags nested under the pair. It should also carry the matcher's fixed settings as given: 3-way, uniqueness 10 %, speckle window 100 with range 2, P1 and P2 from block², pre-filter cap 63. Add the defaults too: a block of 5, and levels enough for 3 m at the camera's f·B, e.g. 128 for KITTI. The --grey and --first/--last descriptions now mention that the left pictures serve as the default grey and as the range source.

Tests should cover each refusal in CheckStereoOptions and its message text. That includes a --disparity-out pattern without X, and the order in which the problems are reported. They should check that invalid --sgbm-levels and --sgbm-block values are refused, along with non-numeric text. They should check that RangeFromDisk follows --left when --disparity is absent, and that FrameOption names the right option. A build-dependent test should confirm that pairs are refused when StereoMatcherBuilt is false.